Claiming a thread's thread-local storage ahead of time only works on glibc ELF builds that link dynamically. Elsewhere, or in a static link, the code does not build. On x32 it passes the loader a wrongly sized index. Callers also remember "already claimed" in a thread_local of their own, and that is itself thread-local storage. I want one portable call that claims a thread's storage once, remembers that it has done so without touching thread-local memory, and is cheap enough to run at the start of every call from Python into the module.

Today claimThreadLocalStorage walks the loaded modules with dl_iterate_phdr. It collects those for which the calling thread has no TLS block yet, along with their sizes, and checks with roomFor that there is room. It then calls __tls_get_addr on each module so the loader allocates the block now, while a failure can still be reported. The whole file depends on link.h and on a strong declaration of __tls_get_addr. A static link has no dynamic linker, so it has no such symbol, and a non-glibc build has none of this at all. TlsIndex is two unsigned longs. That fits glibc's ELF targets except x32, where long is 32 bits but the loader's index is two 64-bit words.

I keep the loader path and put it behind a glibc-and-ELF guard. I declare __tls_get_addr weak so a static link still resolves, and test it against null at run time. If it is absent, or the platform is something else, I fall back to a portable claim. That claim writes to a thread_local of this library, then throws and catches an int so the C++ runtime's per-thread exception globals are taken now rather than at some later throw. It is cruder than the loader walk, because it only covers this library and the runtime, but it needs nothing platform-specific. I expose it as claimByTouching so it can be exercised directly. TlsIndex gets uint64_t fields under __x86_64__, which also covers x32. The collected module ids become size_t, matching dlpi_tls_modid, and the narrowing cast goes.

The second problem is remembering the claim. ThreadPool::shared keeps a static thread_local bool, and the Python entry guard will need the same check on every call. A thread_local flag is exactly the lazily allocated storage we are trying to secure, so consulting it can itself trigger the allocation that might fail. glibc keeps the values of the first pthread keys in the thread descriptor. Reading such a key allocates nothing, so a pthread key is the marker I use. threadLocalStorageClaimed reads the key. If the value is non-null, it returns true. Otherwise it claims, returns false if the claim fails, and on success sets the key to the address of a static char.

There are edge cases. The key lives in a function-local static, so creating it is thread-safe. If pthread_key_create fails, valid is false and every call simply claims again. A key beyond the descriptor's inline slots may need heap memory for pthread_setspecific. If that fails I ignore it, and the next call claims again. By then the walk should find no module left unclaimed, so the repeat is cheap. When roomFor reports no room, the claim probably returns false and nothing is marked, so a later call retries. That is what the Python guard needs in order to raise MemoryError instead of running C++.

Callers change with this. ThreadPool::shared drops its thread_local flag and calls threadLocalStorageClaimed. The module body claims for the importing thread first, and the pybind11 dispatcher wrapper calls it on every entry. The header has to declare threadLocalStorageClaimed and claimByTouching. memoryHeadroom's reading of statm also moves off stdio, because it runs when the heap may be empty. That is a separate file, but it belongs to the same concern.

A test should call threadLocalStorageClaimed twice on the main thread and twice on a fresh std::thread, expecting true each time. The second call on each thread takes the marker path, and the new thread has to claim for itself. It should also call claimByTouching directly, so the fallback is exercised even on builds where the loader path wins.